Where file names keep their case (not under DOS), the default-extension rule for a picture or output name looks at the whole path. A dot in a folder name (mktemp's folders, project.v2/) is then taken as the extension. A picture typed as project.v2/photo gets no ".GIF", and the output name can be mangled the same way. The rule should look only at the file's own name in these cases. Under DOS it should keep applying to the whole name, as its documented examples require (..\A.B\PIC gives ..\A.GIF).

Today upper_file_name already works out where the last part of a path begins. It finds the point after the last "\" or "/", or after a colon in the second position. It does this inline, so it can copy the folder part back in its original case when file_names_keep_case() holds. But set_picture_name and make_final_names hand the whole name to apply_default_extension. On Linux and the page, a dot in a folder is therefore read as the file's extension. I can't change apply_default_extension itself, because under DOS the rule is defined on the whole name and its examples depend on that.

So I'll pull the last-part scan out into its own function, last_part, and have upper_file_name use it. That way both places share one definition of where the file's name starts. A wrapper, apply_file_extension, calls apply_default_extension on the whole name under DOS, and on the suffix starting at last_part otherwise. Because the suffix lives in the same buffer, the caller's buffer still has to have room for the extension. The wrapper returns the full name so it chains like the old call. The set_picture_name call and both .EXE calls in make_final_names switch to it, including the FORCE one. I'll declare both functions in the header.

Edge cases to cover: a name ending in a separator, which gives an empty last part, and a drive colon such as "C:PIC". A test should pin down that "dir.v2/photo" becomes "dir.v2/photo.GIF" where case is kept, and that under DOS "..\A.B\PIC" still gives "..\A.GIF". Forcing ".EXE" should replace only the file's own extension.